The main window class still owns three groups of menu behaviour itself: the result preview item in ファイル, the size items under 設定 (the background colour dialog, the rotate-box check and the framing state), and the naming items (the name-template dialog and the 同名のファイルがあるとき radio choice). Each group's handlers, state and command IDs live in the frame, which keeps growing, and the frame's settings enum still carries their IDs. I want each group to own its items, handlers and settings capture and apply, with unchanged menus and behaviour, so the frame stays readable and each part can be tested on its own.

Today MainFrame builds these menu items inline and routes them through its static event table. OnBackground, OnNameTemplate and OnResultPreview are frame members. The frame keeps m_nameTemplate, m_framing, m_conflictMenu, m_qualityMenu and a weak reference to the preview window. CaptureRunSettings reads boxRule through MenuBoxRule, reads framing through MenuFraming, reads rotateBox straight from the menu, nameTemplate from m_nameTemplate and the conflict policy through CheckedConflictPolicy. ApplySettings reverses each of these by hand. The naming code already sits in a separate .cpp, but it is still written as MainFrame members: NameExampleEntry and NameExample reach into m_sourceList and m_sourcePaths. So the split between files is only nominal.

I am following the pattern OutputMenu already sets. Each group becomes an object owned by the frame through a unique_ptr, and its constructor takes the frame and the menu to fill. ResultPreviewMenu, NamingMenu and mivora::app::SizeMenus each append their own items and Bind their handlers on the frame. Each unbinds in its destructor. Each exposes Capture(RunSettings&) and Apply(const RunSettings&). The frame's CaptureRunSettings and ApplySettings then collapse to one call per group, and the matching EVT_MENU lines leave the event table.

The naming and preview objects need to know the window's state: the current settings, the listed paths and which entry is selected. I don't want to hand them the frame itself, since that would keep the coupling I am trying to remove. Instead each takes a small Window struct of std::function callbacks. NamingMenu also gets a subfolder-bytes lookup that goes to m_listEditing. In the constructor I build one shared pair of callbacks for the paths and the selected entry, so both menus agree on their meaning. The selected entry is the lowest selection, or -1 when nothing is selected. This moves the "fall back to entry 0" rule out of the selection callback and into NamingMenu::ExampleEntry. That function must now treat a negative entry as 0 as well, and still return -1 when the list is empty.

The ordering has edge cases. SizeMenus must exist before AppendRotateBox, and the rotate-box item must still appear after 拡大しない, so the call goes exactly where the old AppendCheckItem was. The quality submenu no longer needs to be a member, because it is read through m_settingsMenu. The destructor previously did `delete m_resultPreview.get()` on a weak reference. Now the menu object owns that job (it deletes the window it showed), so the frame calls reset() on it first, before the preview worker goes and before UnbindHandlers. m_namingMenu and m_sizeMenus must be reset while the frame, and so the handlers they bound on it, still exist. The callbacks capture `this`, so none of these objects may outlive the frame.

Elsewhere, the header loses the ID_MENU_RESULT_PREVIEW enum and the naming IDs, and it gains forward declarations. The settings range becomes kFrameSettingsCommands, since the naming IDs now live with NamingMenu. That range needs to be declared and checked against the other ranges in CommandIds so that no IDs overlap, which I still need to verify. MenuBoxRule and OnBackground go away, so any caller of them outside this file also needs a look.

A test should pin down a round trip. Apply a RunSettings with non-default framing, rotateBox, nameTemplate and onConflict (Skip and Rename), then Capture, and expect them back unchanged. It should check that each object's destructor leaves no wxEVT_MENU binding behind on the frame. For the example entry, it should cover three cases: an empty list gives -1, no selection gives 0, and an out-of-range index gives 0.